The "no best time yet" sentinel of 9999 is defined privately in the form-load code, but the race tick also compares against BestTime. The meaning of that value should live in one shared place beside the game state, so every part of the game agrees on it.

Right now MainForm_Load resets s_.BestTime to a file-local constant, kNoRecord, which is 9999. The new race-clock code checks RaceTime < BestTime to record a new best. That check only works if BestTime starts at the same sentinel the load code uses. Keeping a private copy in the load file invites drift. I'm moving the value into the shared header as kNoBestTime, next to kNoLane, with a comment saying what 9999 means. Then I drop the local kNoRecord and use the shared name in MainForm_Load.

I could have left the local constant and copied it into the race file. That is the duplication I'm trying to remove. The value stays 9999, so the behaviour is unchanged. RaceTime is capped at 32767, so a race longer than 9999 ticks never beats the sentinel and never sets a best. That edge case stays as it is today. A test should check that BestTime equals kNoBestTime after load, and that a first win under 9999 ticks replaces it.